Every large picture stays on the graphics device for the whole session. That includes the menu's background and the stage map's background, long after the game has moved on to a level. This wastes device memory. Large pictures should sit on the device only while a screen still draws them. The frame-cost test should also show this.

Today the frame-cost test counts heap allocations and disk operations of steady frames in the menu, the map and a level. It says nothing about device memory. In the graphics code, a picture too large to share a page gets its own texture as soon as the folder scan runs, and that texture probably stays until everything is deleted. The plan is to keep only the file's bytes at scan time. A large picture is decoded when it is first drawn and released once it has rested for kLargePictureRestMs. Its handle stays the same, so callers never notice. I prefer this to unloading by screen because nothing has to know which screen owns which picture.

The frame-cost test should check the end state after the level has run its frames. Only the level's background and its frame should remain, so LargePicturesOnDevice() should equal 2. The menu's and the map's pictures have rested and been let go. That check depends on ReleaseRestingPictures being called once per frame, so I'll still need to check that the rig's frame loop calls it and that its clock moves forward.